The mpxdec proxy test carries its own private copy of the code that starts and stops tinyproxy. That code writes a config file, forks tinyproxy, waits for the port and kills it afterwards. Other tests need the same helper, so it should live in shared test support instead of being copied around. When tinyproxy fails to start, the assertion only says the package may be missing and gives no detail on what actually went wrong. The test should report the proxy's own error text and take its proxy URL from the helper rather than building it by hand.

Right now the test file defines an anonymous-namespace TinyProxy class plus an Accepts helper. They write a tinyproxy.conf under testenv::Home(), fork and execlp tinyproxy in the foreground on a port from mpxtest::ClosedPort(), and poll Accepts up to 100 times at 20 ms intervals. The destructor sends SIGTERM and reaps the child. The test asserts Running() and builds "http://127.0.0.1:" plus the port itself. None of this is specific to mpxdec, and the raw socket and fork headers clutter a test that is about decoder behaviour.

I'll move the helper into tests/support/TinyProxy.h under a testsupport namespace and replace the local definitions with a using declaration. I'm not leaving a thin wrapper here, because the point is one implementation that other proxy tests can share. The shared class should expose Url(), so callers don't each hardcode the loopback address and scheme. It should also expose Error(), which explains a failed start, for example exec failing or the port never accepting. The assertion message then carries that text after the existing hint about the tinyproxy-bin package. The header-level includes for sockets, signals, wait, unistd, chrono, fstream and thread can then go from this file.

Sharing proxies across tests exposes a second issue. The library probably keeps the configured proxy across mpegDone, so a later test in the same process could inherit a proxy URL pointing at an earlier, already-terminated tinyproxy. The shared decoder fixture's setup should reset both DecoderCommand::Proxy and DecoderCommand::NoProxy to empty strings after Init and the open-timeout command, with a comment explaining why. Otherwise test order would decide whether connections go to a dead port.

The test itself keeps its behaviour. It still routes /plain to the song and runs its cases through the proxy and through the hosts reached directly. What it should pin down is unchanged: requests go via the proxy except for hosts on the direct list. A start failure now reports the reason, and each test begins with no stale proxy. I still need to check the new header's Url() format against what the decoder's Proxy command expects.